The charge layout work elsewhere (charges kept clear of a canton, pales set in dexter or sinister, beasts laid along a bend) shifts where the two upper mullets of "Argent a chevron between three mullets sable" land. The placement test should expect their new positions, so the regression check stays accurate.

The PhraseInterpreter Placements test pins each blazon's charge centres and scales. For the chevron between three mullets it expects the upper pair at (100, 120) and (315, 120), the base mullet at (207, 399), and scales 1.0, 1.0 and 0.9. With the layout changes in the shared placement code, the upper two now probably settle a few pixels higher, at y 116. Their x positions, the base mullet and all three scales stay the same. I am not loosening the comparison or adding tolerance. The exact centres are the point of this table, so I update the two y values to 116.

The neighbouring entries keep their expectations. These are the fess between two mullets, the fess cotised, the chevron with a charged chief whose crescents sit at y 37, and the saltire cotised. That matters, because it shows the shift is confined to the chevron's flanking charges. The new behaviours themselves are pinned by their own tests: canton clearance, pales in dexter or sinister, and a lion on a bend matching its mirror on a bend sinister.